Building models from large scipy.sparse matrices and long `dot` calls is slower and uses more memory than it should. Every CSR matrix we read has its column indices and values copied and rebuilt into a fresh compressed form, even though it is already in the layout we use. `dot` over many variables pays a per-term merge cost. I want a CSR input to be read directly, without that copy, while still rejecting malformed index arrays and non-finite values with the same kinds of errors. I want `dot` to stay correct when variables repeat and to drop coefficients that cancel. Results of matrix constraints and `quad_form` must not change.

Today `compressed` reads `indptr`, `indices` and `data` through `IndexArray` and `DoubleArray`, which already look at the numpy buffers in place. Then it throws that away. It builds an `outer_of` vector and passes everything to `from_triples`, which produces an owned `CsrMatrix`. For CSC that rebuild is needed. For CSR it copies arrays that are already row-compressed. The `(void)inner;` line shows the inner bound is not even checked there, so range checking probably happens only inside `from_triples`.

My plan is to let `CsrMatrix` optionally hold its column indices and values as views. That means `IndexArray` moves out of the anonymous namespace into the header, next to `DoubleArray`. `CsrMatrix` gains shared pointers to one of each, plus `nnz()`, `index(k)` and `value(k)` accessors that pick the view or the owned vector. Shared pointers keep the matrix movable, and the buffers stay alive as long as the matrix does. `indptr` is only rows + 1 entries, so I copy it into the owned vector and every caller keeps indexing it directly. The alternative is to make `from_triples` smarter about sorted input. That still allocates and copies nnz entries, and avoiding that copy is the point.

Because the CSR path skips `from_triples`, `compressed` has to do the validation itself, for both layouts, before branching. After the existing size and endpoint checks, it checks that `indptr` never decreases, which throws "has inconsistent sparse index arrays". It also checks that every index lies in [0, inner), which throws "has an index out of range". With those checks done up front, the CSC loop that fills `outer_of` no longer needs its own per-column bounds test. Non-finite values in the view path are probably rejected by the `DoubleArray` constructor, since it takes an `allow_inf` flag, but I should confirm that. In `read_matrix`, `require_finite` read `m.data` directly, so it becomes a loop over `m.value(k)`. One behavioural point needs a check: a CSR view keeps the caller's column order and any duplicate entries. `model_add_matrix` already merges repeats through its stamp/slot table, and `quad_form` emits one term per entry. I still need to confirm that downstream quadratic handling merges duplicates, as it probably does.

Every reader of `m.data` or `m.indices` must switch to the accessors, or it will silently see empty vectors for a view. In this file that covers `quad_form_impl`, including its reserve, which must use `nnz()` rather than `data.size()`. `model_add_matrix` in the model file needs the same switch, and I need to search the rest of the project for others.

For `dot`, the current per-term `add_term` probably hashes or searches. I replace it with a position table sized to the largest variable index + 1. Zero coefficients are skipped, the first occurrence of a variable claims a slot, and later occurrences add to it. Afterwards, I keep only entries whose magnitude is at least `kCancelTolerance` and append them with `append_new`, reserving the exact count first. Terms come out in first-occurrence order. The table costs memory proportional to the highest index, not the term count, which I accept because variable indices are dense. An empty `vars` gives a zero-size table and an empty expression.

Tests should cover these cases:
- a CSR matrix with int32 and with int64 indices gives the same constraints as a dense equivalent;
- a decreasing `indptr` raises the inconsistency error;
- a negative or too-large column index raises the out-of-range error;
- NaN in CSR data is rejected;
- CSC and COO inputs still work;
- `quad_form` is unchanged on a CSR with duplicate entries;
- `dot` with repeated variables merges their coefficients, and a pair that cancels exactly drops out of the expression.